Number formatting and parsing is done separately in each place that needs it. Some places use locale-dependent snprintf or stod, and others hand-roll their own to_chars or from_chars code. A German locale can produce commas or misread points, and the behaviour differs from one caller to the next. I want one locale-independent way, shared by all of them, to write and read decimals.

In grid_column I format the section length "%8.1f"-style by hand. I call std::to_chars with fixed notation and one decimal, fall back to "0.0" on error, left-pad with spaces to 8 characters, then append unit_length. It works, but it is a private copy of logic that plot_scale, leak_position, placement, the group reader and the simulator each repeat in slightly different forms. Some of those use snprintf, which follows the global locale.

The shared helpers are fixed_text and padded from base/numbers.h. I compose them here, padding fixed_text(s.length, 1) to width 8 with spaces. I then drop <charconv>, since nothing else in this file needs it. The silent "0.0" fallback goes away, and I am relying on fixed_text to handle output failure itself. That still needs a look. A test should pin the output under a German global locale, with a point and not a comma, and the exact 8-wide padding for short values.